Building an Email from a fetched server message copies the whole raw text, even though the fetched buffer is never used again. Messages can run to megabytes. The server controller should hand its fetched text over to the message without an extra copy, as the file controller does.

Today UTFetch collects the message into a local QByteArray named text and passes it to UTImportData, which takes a const QByteArray&. That call builds the Email with a const reference as well. The Email constructor is changing to take its text by value so it can normalise line ends in place and keep the buffer as the raw body. With a const reference on this path, though, the controller's buffer stays shared with the constructor's copy. When the normalisation writes into it, it detaches and copies megabytes. Nothing after the fetch needs text, so it can simply be given away.

I make UTImportData take QByteArray by value, move it into make_shared<Email>, and move text from UTFetch into the call. The declaration in the header changes with it. The empty-text check still returns nullptr before any move. A test should confirm that a server-fetched message parses exactly as before, headers and body unchanged. Whether no copy happens is hard to pin down, apart from checking that the raw body's data pointer matches the fetched buffer's.